Pressing F11 or 'f' goes through freeglut's full-screen toggle. Without a window manager that offers full screen, that moves the window off the screen by its old position. Full screen should work and come back correctly with such a window manager or without one, and the handlers should not need freeglut-only calls.

Today the 'f' key and F11 both call glutFullScreenToggle, a freeglut extension, so the handlers include GL/freeglut.h. When no window manager offers _NET_WM_STATE_FULLSCREEN, freeglut's own way of covering the screen moves the window off the screen by its old position. I want a toggleFullScreen that first checks whether the window manager lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED on the root window. If it does, it sends a _NET_WM_STATE client message with the toggle action and source 1. Otherwise it stores the window's x, y, width and height from glutGet, then positions the window at 0,0 and sizes it to the screen. The next toggle restores what it stored.

The edge case is the order of checks. While the window covers the screen by its own means, the next press must restore it and not ask the window manager, so the coveringScreen flag is checked first. With no current display or drawable it does nothing. The handlers then include only GL/glut.h. A test should check that a round trip with no window manager brings the geometry back exactly.